The packet wire-format module still carries a DNS answer parser, which makes it depend on c-ares. The module should cover only the IPv4 header and its options, ICMP and ICMPv6. DNS parsing and the c-ares dependency should leave it.

Today `dns_cname_answers` checks the 12-byte header and rejects messages larger than INT_MAX. It then skips `qdcount` questions and walks `ancount` answers, checking every name length and rdlength against the message. It collects CNAME records of class IN as names with a trailing ".". To expand names it calls `ares_expand_name` through an `expand_name` helper, with an `AresString` guard that frees the result. For CNAME data it passes a message cut at the record's end, so the name must end inside its own rdata. Every other part of the module only reads or builds packet bytes, so this one function is why the file includes `<ares.h>` and probably why the library links c-ares at all.

I plan to delete the function, its helpers and constants, the include, and the header declaration. I also need to change the opening comment so it no longer mentions DNS answers. I could move the parser into its own file instead. That only makes sense if something still calls it, so I still need to search the whole project for callers and tests before I commit to deleting it. Any unit tests for the CNAME parser should be removed along with it. Build files may still link c-ares for this library, and those need a look. The IPv4, ICMP and NodeInfo tests should still compile and pass without c-ares.